When the element kinds file cannot be written, failure is silent. Save returns a bare false, and start-up ignores it. Nobody learns why the kinds file is missing. Save should report which file failed, and start-up should still use the built-in kinds and pass back a message that can be shown to the user.

Today ElementKinds::Save builds the CR LF text and writes it to a ".tmp" file beside the target. It removes that temporary file on a write error, renames it over the target, and returns false on any failure. StartUp loads the file when it exists. Otherwise it clears the map, fills the built-in kinds and calls Save, discarding the result. So a folder it cannot write to leaves the user with no file and no explanation. Other parts of the code base are moving to throw tallyform::UnreadableFile naming the file. A shared WriteFileReplacing helper probably does the temp-and-rename step the same way, so I'll have Save call it and let the exception carry the file name.

StartUp should not throw, because the built-in table is still usable. It catches UnreadableFile and returns its message as an optional string, and returns nullopt when the file is loaded or written. Tests should check several things. Saving into a missing folder throws. No temporary file is left beside a successful save. Start-up in a folder it cannot write to returns a message mentioning ElementNames.map and still holds kBuiltInCount kinds. A normal start-up returns nullopt. Callers of StartUp probably need a look to show the message.